When a damaged database is saved over, the copy of its bytes goes beside the real file that a link names. The error message for a failed copy also names that file. Today these two places each work out that file on their own. That is easy to let drift apart, so the message might one day name a different path than the one the copy was tried at. Both should rely on one resolution of the file, done once.

Right now `keep_copy` takes the path the user saved to and calls `platform::FileBehindLinks` itself, falling back to the path when that comes back empty. If it returns an empty name, the failure branch in `save` repeats the same lookup and fallback so that the `sensors_no_free_name` message can show `file + ".damaged"` and `file + ".damaged-100"`. That is two calls doing the same work. The message is only correct as long as both agree, and if the link changes between the calls, it could name a file the copy never looked beside. I will resolve the file once in `save`, before the copy, pass that resolved file into `keep_copy`, and use the same variable in the failure branch.

I considered having `keep_copy` hand back the file it used, but that widens its return for a single caller. Resolving in the caller is simpler and keeps `keep_copy` a plain function of a file name and bytes. Its comment should now say that `file` is already the database or the file its link names. One thing to watch: `errno` is read right after `keep_copy` fails. Since the lookup now runs before the copy, nothing runs between the failure and the read, just as before. `keep_copy` probably has no other callers, but I'll check. A test should pin that with a symlinked database the copy lands beside the target, and that the no-free-name message names that target.